A file that converts but has something to report, such as an input cut short so that its output is shorter than the input declares, ends as plain "Done". The warnings should reach the file's report, the done event and the counts after the batch. Stopped outputs should also say how far they got.

TFileRef holds an index, the input and output names, an optional verification and the last log lines. It has nothing for warnings that did not stop a conversion, and nothing for how much a stopped output wrote. TRunSummary counts done, failed, skipped and stopped files, but cannot say how many of the done files had warnings or how many of the stopped files never began. I add a Warnings vector and a StoppedAt value in seconds, defaulting to -1 for none, to TFileRef. I add NotBegun and WithWarnings to TRunSummary, so the report ends with text like "2 done, 0 failed, 0 stopped, 1 with warnings".

Adding fields at the end would not break the aggregate brace initialisers that callers use, since members left out take their defaults, but every caller still spells out each {}. So I give TFileRef a default constructor and one taking an index and input, with output and verification optional. The CLI tests then shrink to {0, "/in/a.avi"}. The code that fills Warnings and StoppedAt, the JSON "warnings" array and the GUI mark probably still need work elsewhere. Tests should pin down that an empty array is reported for clean conversions and that a truncated input yields the shorter-output warning.